The keyed-mode lab test checks that two keyed peers sync a file and clipboard text with nothing readable on the bridge, and that a keyless peer gets nothing. It leaves several things unchecked. Both peers take their key from settings, so the key-file route is never run end to end. Nobody checks that the keyed peers notice and reject the keyless peer's plain announcements. Nobody checks that a keyed announcement recorded off the wire and replayed more than 30 s later is refused. The test should cover all three without weakening the existing checks.

Today the test builds a three-host lab. It writes a settings file holding the key for p1 and p2, spawns each pondard by hand with its own APPDATA, folder and TSAN_OPTIONS (and a DISPLAY for p1 and p2), and keeps a `describe` lambda for failure output. It then waits for the file on p2, round-trips a clipboard text, and probes from the keyless peer's address with no key and with another key. At the end it looks for "\u25CF p" in p3's log and "\u25CF p3" in the keyed logs. The "\u25CF p" search is only a prefix match. Both keyed peers share one way of getting the key, and nothing looks at discovery traffic at all.

To cover the key file, I give peer1 the key in its settings and peer2 the same key through `--key-file` pointing at a written key.txt. Rather than extend the hand-rolled spawning, I move to `TLabPeers`. It gives me `Start`, `Log`, `Name`, `Folder`, `Process`, `Describe` and `StopAll`, and it drops the duplicated setup. The sandbox still writes the settings for peer1 (appdata1/Pondar/pondard.ini) and the secret file into peer1's folder. I also wait for both keyed peers to list each other, using a stricter "\u25CF name (" match, before expecting the file. I check that peer1 logs "Network key on: only peers with the same key are seen" so the settings path is confirmed to have taken effect.

For the wire side, the lab grows to four hosts. Host 4 is played by the test and gets a UDP socket on port 7731 that hears every broadcast. Within `FiveRounds` (32 s, about five periodic announcements), it keeps the first datagram from peer1's address that starts with "PNDK". In a further window of the same length, both keyed logs must show "\u26A0 <peer3 ip> has no or another network key: ignored". That proves plain announcements do arrive and are named, not just silently missed.

For the replay, I first stop peer1 with SIGTERM and wait for "\u25CB peer1" in peer2's log, so peer2 really considers it gone. I take the recording time after the datagram is received, so sleeping until that moment plus 31 s puts the replay at least 31 s after it was made. I then broadcast the bytes from host 4. peer2 should log "\u26A0 <host 4 ip> has our network key but a clock ". The address in the message is host 4's, since that is where the datagram now comes from. A missing re-listing alone would not be enough, because peer1's normal absence would look the same. So at the end I also count "\u25CF peer1 (" in peer2's whole log and expect exactly one, meaning the replay did not bring it back. That literal relies on `TLabPeers` naming peer 1 "peer1", which I should confirm.

The final checks get stronger too. The keyless peer's folder holds no secret.txt, and `found` must be false both ways: neither keyed peer lists peer3, and peer3 lists neither of them. `StopAll` must report nothing wrong. The tcpdump capture is stopped after the peers, and the marker checks on the pcap stay as they are. The test name now says the replayed announcement is refused.

Other files need a look alongside this. The new includes are chrono, cstring, thread, Announce.h and LabPeers.h, and memory is no longer used. `ReceiveUntil` and `SendDatagram` come from the announce support. The test stays slow, more than a minute, because of the five-round window and the 31 s wait. I accept that, since it is a lab test that skips without the lab, X, xclip or tcpdump.